The editor's layout code spells out the same four-column arrangement by hand in many places: each set's column positions are written as four separate sixteenths or twenty-fourths, and each "place all four edit boxes" case repeats four nearly identical centring calls. That makes the spacing rule (four columns, each two parts of the band wide) easy to break when one spot is edited and another isn't. I'd like the column arithmetic and the four-box placement each expressed once, with every pedal type and mode ending up exactly where it sits today.

Right now setAColumns and setBColumns return a Columns of four band fractions built from sixteenths(n) or twentyFourths(n) calls, and the values always follow one pattern: a starting part, then +2, +4, +6, over a denominator of 16 or 24. Continuous pedals in set A use 9, 11, 13, 15 sixteenths; the sustain pedal and set B's rotary encoder use 5 to 11; three-set pedals use 1 to 7 or 9 to 15 twenty-fourths; everything else uses 1 to 7 or 9 to 15 sixteenths. Then placeSetA, for the value-like modes, and setMode2, for three-set pedals, centre channel, number, min and max on the four columns one call at a time, and placeSetA's modes 12 and 13 do the same again with literal sixteenths 5 through 11.

Since the pattern is fixed, I want a small helper that takes the first part and the number of parts and builds the four fractions, and a second that takes an editor, a SetEditViews and a Columns and centres the four boxes at bandPoint for each column. That turns each branch of the column functions into one line, and lets the three-set branches collapse into a ternary on isThreeSet. The modes 12/13 case becomes the helper with start 5 over 16, which is the same row the footswitch already uses; a short comment there saying set A takes that whole row makes the intent clear. I'd rather not fold the partial placements (note mode, channel mode, the non-three-set else in setMode2) into the helper, because they place only some boxes at irregular columns and forcing them through would hide that.

The fraction has to be computed in floating point: part over parts with plain int division would give zero, so I cast the numerator to double first. Sixteenths and twentyFourths are probably just n over 16 or 24 as doubles, so the new values should match them exactly; I should confirm that before relying on it. The placement helper calls bandPoint directly rather than through the local at lambdas, which in setMode2 is plainly bandPoint(*this, x) and in placeSetA is probably the same over the editor e; I need an editor reference available in placeSetA to pass in, and should check that `e` there is the right one.

Afterwards sixteenths is still needed by setMode2's else branch, which keeps centring number, min and so on at sixteenths(11) and onward, so it stays. twentyFourths may lose all its callers; I'll check the rest of the file and drop it only if nothing else uses it, to avoid an unused-function warning. The helpers must be declared above their first use, so columnsFrom goes after the Columns struct and placeFour after setEdits.

A test should pin down that nothing moves: for each pedal category (continuous, sustain, rotary encoder, three-set, default) the Columns returned by setAColumns and setBColumns equal the old fractions, and for the value-like modes, modes 12 and 13, and three-set set B, the four edit boxes end up centred at the same band points as before.